The download engine, the dispatcher and the add-video path each take the whole application context, even though they only need a few pieces of it: the download list, its lock, the task queue, the session and some settings. That ties the download layer to the UI form and app globals, which makes it hard to test or reuse. Each should depend only on what it actually uses.

Right now DownloadEngine holds an AppContext& and reaches into it for list_lock, download_list and task_queue. It uses them to build its DownloadProgress and to answer idle(), which holds the list lock while checking active tasks, running downloads, reserved slots and the queue's item_count. The file also carries requeue_task(AppContext&, int). That function is list-menu behaviour: it sets the status to kStatusRequeued and pushes the task text again with the duplicate check on. Because of it, the engine file pulls in progress_cells.h. I'll have the engine take a small value bundle holding the lock, the list and the queue. It gets copied into board_, so it must carry references and cannot own any of them. Passing the three pieces as separate parameters would also work, but one bundle keeps the lock beside the data it guards, and the Dispatcher can hold the same bundle inside its inputs.

requeue_task leaves the engine entirely, both the declaration in the header and the definition. It probably belongs with the list menu code, and its callers need a look. The Dispatcher switches to in_.board and takes its session through a callable, and add_video gets options and a sink in place of the form reads. Tests should build an engine from a plain board with no app context. They should check that idle() is false while the queue has items and true once everything has drained. They should also check that requeue still refuses an empty row or one already marked for requeue.